Several source and test files no longer match the project's formatting style. Long calls, declarations and assertions run well past the usual line width, a template header sits on its own line, and some one-statement function bodies are spread over several lines. This makes the code harder to read side by side, and a format check would flag these files. The goal is for the sources to read the way the project's formatter would lay them out, with no change at all to behaviour, test expectations or string contents, so that later diffs only show real edits.

In the task wrapper tests, several assertions sit on single very long lines. One is the `EXPECT_EQ` on `taskWrapperWithController(nullptr, test::testBinaryPath())->arguments()`. Another is the three-argument constructor call with `{ "--child=arguments", "-v", "two words" }`. The split-character loop's `EXPECT_EQ` carries a trailing `<< "split at "`, and the invalid-bytes check compares against a long escaped expected string. `checkHoldsItsWrapper` has its `template<typename Controller>` on a separate line. None of this is wrong in behaviour. It is layout that drifted from what the formatter produces.

I'm treating this as a formatting pass rather than hand-picking lines. The same drift runs through the wrapper's header and implementation, where the `taskWrapperWithController` and `initWithController` declarations are over-long and `~TaskWrapper` and `startProcess` are multi-line one-liners. It also shows up in the UTF-8 decoder, workspace/bundle and launch tests. Reformatting them together keeps the style consistent and avoids a half-formatted tree. In this file, that means breaking the long calls after the opening parenthesis or at argument boundaries. The streamed `<< "split at " << split` goes on its own continuation line, and the template header is joined onto the function line.

The risk in a pure formatting change is anything that alters tokens rather than whitespace, and string literals matter most. In this file, none of the literals are split. The escaped byte strings such as `"x\xFFy\xC0\xAFz\xE2\x82"` and the expected replacement-character sequence stay whole, the expected one only moved to a continuation line, so there is no chance of a hex escape running into a following character. Where a literal is split in another file, the bundle plist text, the break falls between `"<plist "` and `"version=..."`. Adjacent-literal concatenation then gives back the same string. That deserves a careful look, since a split right inside a `\x` escape would change the bytes.

Nothing else has to change functionally. The check is that the existing tests keep exactly their present expectations: the argument list, the `"2\n-v\ntwo words\nours\n"` output, the per-split UTF-8 validity, and the U+FFFD replacement. Running the formatter in check mode over these files should then report no differences.